When keys are pruned, the step that drops owned items no longer referenced by any key builds a hash set with one heap node per surviving item. For large tables this allocation churn is wasteful. Pruning should behave exactly as today while avoiding the per-item node allocations.

Today, after `m_keys.eraseIf` removes the keys for which `drop` returns true, the code returns early if nothing was erased. Otherwise it walks `forEach` to put every still-keyed item pointer into an `std::unordered_set<const T*>`. It then erases from `m_owned` every `refcnt_ptr<T>` whose pointer is missing from that set. Each insert allocates a node. I'd rather gather the pointers into one `std::vector` reserved to `m_keys.size()`, sort it with `std::less<const T*>` so the ordering of unrelated pointers is well-defined, and look each up with `std::binary_search` using the same comparator. Consecutive keys often file the same item, so skipping a push when it equals `keyed.back()` keeps the vector small. Duplicates that aren't adjacent remain, but binary search tolerates them, so I don't need `unique`.

This matches what the companion class does in `aliveItems`, which also drops its unordered_set for a sorted vector. The `<unordered_set>` include goes and `<functional>` comes in. A test should prune keys so that some items lose all their keys while others keep at least one. It should check that exactly the orphaned items leave `m_owned`, including an item whose keys are not consecutive. It should also check that nothing changes when no key is dropped.